The compute option setters in this SDK header are written out by hand twice over. Create and update each declare their own copies of the nine setters over the shared compute fields: description, GPU, replicas, auto-suspend, worker images, image IDs and platform. The spec and spec-update options repeat six more. The copies already drift apart in order and in their comments, and the next shared field will have to be added in two places that are easy to miss. Every setter name users call today must stay the same, with the same type and target member. Only the duplication should go.

Today computeCreateOptions and computeUpdateOptions both inherit computeSharedOptions. Even so, each option type lists its own DUX_SDK_OPTION lines for the nine shared members: description, gpu, minReplicas, maxReplicas, autoSuspendMinutes, workerImages, goWorkerImageID, pythonWorkerImageID and platform. The only difference between the two lists is the name prefix, WithComputeCreate or WithComputeUpdate. The same holds for computeSpecOptions and computeSpecUpdateOptions, which both list gpuCount, gpuMemoryMiB, gpuCores, creditPerHour, description and enabled under the prefixes WithComputeSpec and WithComputeSpecUpdate. The update list has already wandered: Description sits up near Name, and the GPU setters sit after CPU and MemoryGiB. That drift is the risk I want to remove.

The need comes from how the options are built. DUX_SDK_OPTION makes a free function that returns a std::function over one concrete options struct. A setter for the create type cannot stand in for the update type, so one set of functions cannot serve both. Inheritance shares the storage but not the setters. A template keyed on the base struct would change the callable's type and the names users spell, which I must not do. The simplest tool that keeps every public name and signature is a local macro. It takes the option type and the prefix, pastes the prefix onto each member's suffix, and expands to the same DUX_SDK_OPTION calls. The provider-backend header gets the same treatment in this round, so the style will be the same across the SDK.

I'll add DUX_SDK_COMPUTE_SHARED_OPTIONS(Option, Prefix) beside computeSharedOptions and expand it once for ComputeCreateOption and once for ComputeUpdateOption. Then I'll #undef it. DUX_SDK_COMPUTE_SPEC_OPTIONS does the same for the spec pair. The setters that belong to one side only stay as plain DUX_SDK_OPTION lines: WithComputeUpdateName, SpecID, CPU and MemoryGiB, and the spec-update family name, CPU milli and memory lines. A doc comment on each macro lists the generated names, so a reader searching for WithComputeUpdatePlatform can still find where it comes from.

The details need care. The macro's last expansion carries no trailing semicolon, because the call site supplies it; otherwise there would be a stray empty declaration. The token pasting has to reproduce each name exactly, including the capitalisation of GPU, GPUCount and GPUMemoryMiB, the ID in GoWorkerImageID, and MiB. The note that WithComputeCreateAutoSuspendMinutes replaces the 10 minutes every creation sends otherwise used to sit on that one setter. It has to move above the create expansion and name the setter explicitly, because it can no longer attach to a single line. The #undef has to come after the second expansion, not between the two.

Nothing in the implementation files should need to change, because the function names, parameter types and members written are the same as before. Callers and tests that use the old names should still compile. I still need to check that DUX_SDK_OPTION expands to something that is legal after pasting, and that no other header defines a macro with the same names.

The test to pin down is mostly a compile-level one. Every one of the shared setters (nine for each compute type and six for each spec type, thirty in all) has to exist under its old name and set the right member. A small test per type can apply each setter to a fresh options struct and check that the matching optional now holds the given value. It should cover a bool (Enabled), a double (CreditPerHour) and the WorkerImageSelections type, and it should confirm that create's auto-suspend default is still overridden when that setter is passed.